The ratings a teacher gives students are kept only while the program runs. Opening a class file does not load the ratings file that sits beside it. Saving a class, including under a new name, does not write the ratings next to it. A recovery copy does not bring ratings back either. The result is that grades are lost between sessions and after a crash. What is wanted: the ratings travel with the class file when it is opened, saved, saved as a new name, and recovered. When the ratings cannot be read or written, the teacher should be told so rather than lose them silently.

Today DocumentLifecycle::saveTo writes the class, sets the caption, marks the session saved and remembers the path, and that is all. openPath opens the editor and, on success, remembers the path. offerCopy restores a recovery copy of the comment file only. The session holds a ratings table, but nothing on disk feeds it or is fed by it, so the table lives only in memory. The sidecar naming already exists in RatingsFile::sidecarPath (a.py becomes a.评价.csv), and readers and writers for the table exist too.

On save I'll write the sidecar after the class is written and remembered. I'll do this only when RatingsFile::hasGrades is true, so an ungraded class does not get an empty CSV beside it. Because the sidecar is derived from the path passed in, a save under a new name puts the ratings beside the new file. A failed write shows RatingsNotWrittenMessage, but saveTo still returns true. The class itself did save, so failing the whole save would mislead the teacher.

On open I'll add readRatings. If no sidecar exists, I'll do nothing. Otherwise I'll read it with readOwnColumns against Roster::names of the loaded document. I use that reader rather than readFile, which takes a category list, because the file is ours and every column it has should be kept even if the comment library lacks a category. An unreadable file, or one missing 姓名, gets RatingsUnreadableMessage and the session is left alone. Otherwise I set the ratings and list any problems (unknown names, values, duplicates) through problemLines in one box. The ordering matters: readRatings runs only when the editor opened, and it runs after the document is loaded, so the roster is the new one.

For recovery, the store gains a ratings blob per copy. When a copy is offered, non-empty bytes go through fromCsvBytes with the restored roster, and problems are ignored. Recovery is already asking the teacher about the copy, and a second box would only add noise. Recovery also needs to write ratings on ratingsChanged; that part lives elsewhere.

Tests should cover several cases. A graded save writes the sidecar and an ungraded save does not. Save-as puts the sidecar beside the new name. Opening with a bad sidecar shows the message and keeps the ratings empty. Unknown names produce the problems box while the rest still load. A recovered copy restores its grades.